When a file is saved over a path that does not exist yet, the code works out the new file's mode by briefly setting the process umask to zero and then restoring it. During that window any other thread, such as the GL driver's, creates files with no mask at all. The mode should be found without ever changing the process umask.

ModeForReplacement exists because mkstemp creates its temporary file 0600. If the target already exists, it keeps the target's mode by taking st_mode & 07777 from stat. If the target does not exist, it calls ::umask(0) to learn the mask, puts the mask back, and returns 0666 & ~mask. The umask belongs to the whole process, so between those two calls every other thread creates files unmasked. A mutex around the two calls would not fix this, because other threads do not take that mutex.

The only way to read the umask without writing it is the "Umask:" line in /proc/self/status. I will parse that line as octal with strtoul, mask the result to 0777, and return 022 if the file or the line is missing. This needs cstdlib, fstream and string. The stat branch stays exactly as it is. A test should first set a known umask such as 027, then check that a new file gets 0640, that an existing file keeps its mode, and that the process umask is unchanged afterwards.